When the plugin is destroyed while its editor window is still open, the editor's destructor runs the full close path. That path touches the effect's meters after the effect's own members are gone. Tearing down with the window open must release the views without reaching into the dead effect.

Today `~Editor` calls `close()` whenever `frame` is set. `close()` clears `opened`, calls `plugin->Meters().SetWanted(false)` and `AEffGUIEditor::close()`, then releases the grouper's views. The comment I'm adding records that the effect deletes its editor last, so by the time the destructor runs the effect's members are already destroyed. The meters call then reads freed state. The fix is to split the view teardown into a private `ReleaseViews()`. It clears `opened` and releases the grouper's views out of the frame. The destructor calls only that, and `close()` keeps the meters call and the base close, then delegates to `ReleaseViews()`.

I also considered guarding the meters call inside `close()`. I rejected it because the destructor has no reliable way to know the effect is gone, and the base close may also touch state that is being torn down. I still need to check that `AEffGUIEditor::close()` is safe to skip at destruction, and that `frame` is handled properly then. The header needs the new private declaration. A test should destroy the effect with the editor open, check that nothing touches the meters, and check that the views are released exactly once.